Test helpers that start fake cloud and MQTT-style subprocesses wait a hard-coded 20 seconds for the helper's "ready" line or FIFO to appear. On slow or loaded CI machines that can be too short, causing spurious failures. The ready waits should follow the project's shared hung-run timeout instead.

Two test fixtures start a helper process and block until it signals readiness. MqttCloud opens the FIFO for writing and then waits up to std::chrono::seconds(20) for a line containing "op": "ready". The second fixture polls with a non-blocking open of the FIFO until it succeeds and then calls wait_line for the ready line to read the port, with each step allowed std::chrono::seconds(20). This literal duplicates a policy that ravu_test already seems to have as kHungRunLimit, probably the point where the suite declares a run hung. Two separate numbers can drift apart, so a sanitizer or slow build can fail on startup even though it is still inside what the suite accepts for a run.

I will use ravu_test::kHungRunLimit in all three places rather than just raising the literal. That keeps one setting in charge of readiness. I still need to confirm that the constant exists in the shared header and has a duration type that wait_until and wait_line accept. When the helper never becomes ready, the existing fd_ and port checks still leave the fixture not ready rather than letting it go on with a bad port.